When the sink given to TBoundedQueue::PopAll throws, the item it was handed is lost: it has already left the queue, so it counts as handed over. The ZMQ outbox has to catch the failure in TakeBatch, release the entry and count it as dropped. I want a throwing sink to leave its item in the queue, first in line, so the next PopAll picks it up and nothing is lost. Places popped before it must still be freed for producers. A sink that calls PopAll again must still see each item exactly once, in order.

Today PopAll moves the value out of the slot into a local, clears the slot, stores FHeadPos + FCapacity into its sequence, advances FHeadPos and the count, and only then calls sink on the local. By the time the sink runs, the place already belongs to the producers. That is what makes reentrancy work: an inner PopAll starts at the next slot. It is also why a throw loses the item, because there is no slot left to return it to. The TPublish destructor stores FHeadPos into FHead when the count is non-zero, so the freed places become visible however the call ends. TZMQOutboxOf::TakeBatch relies on this when it wraps push_back in a try block that calls Release and Drop before rethrowing.

To keep the item on a throw, I have to free the slot only after the sink returns. So I call sink with std::move(slot.Value) directly, and reset the slot, bump its sequence and advance FHeadPos afterwards. If the sink throws, none of that happens. The slot keeps its sequence of FHeadPos + 1, and the value stays there as the sink left it. With a push_back that has the strong guarantee, that is the whole entry. The destructor still publishes FHead for the places completed before the throw, since count covers only those.

I could instead keep moving the value into a local and move it back into the slot on a throw. That costs an extra move per item, and the move back could itself fail, so passing the slot's value straight to the sink is simpler and cheaper. The catch is reentrancy. While the sink runs, the current slot still looks ready, so an inner PopAll would hand the same item over a second time. The test comment records that this happened once before. Letting the inner call skip ahead with a separate cursor would leave a hole at the head. I would rather have PopAll refuse nested calls: an FPopping flag makes it return 0 at once, and the outer call carries on with the rest. The guard's destructor, now TEnd, clears the flag, so it is reset on a throw as well.

Edge cases follow from this. A nested call now returns 0 rather than draining. The count returned by the outer call includes everything, and the order is unchanged. After a throw, the queue holds the failed item followed by the untouched ones. The doc comment on PopAll has to say all of this instead of "counts as handed over".

In TakeBatch, the try/catch with Release and Drop has to go. The entry is still in the queue, so releasing or counting it as dropped would be wrong. The exception now simply propagates. How TakeBatch's callers and the dropped counter react to that still needs a look.

The tests should pin down both behaviours. For the nested sink: PopAll returns 3, the sequence is a, "inner popped 0", b, c, the queue ends empty, and later pushes are not lost. For the throwing sink on a queue of 4: only a is taken, and two more pushes fit. A following PopAll then yields b, c, d, e and returns 4, and afterwards four fresh pushes succeed, showing every place is free again.